The Nodesmith window's tests never type an address with the keyboard. They only check what the window shows and what a button click sends. A user who types an address into the PC IP field, with digits, dots, backspace and moving between octets, could get a different address in the packet than the one on screen, and nothing would catch it. Nobody has checked how the window reads to a screen reader either. That means whether every control is named and whether any label text gets cut off at the window's designed size, including when the delay box holds longer rates. Both need tests.

Today the window tests cover the delay box, which shows the rate and clamps when focus leaves it. They also cover the window's defaults and each control's accessible caption, read one by one through ReadOut. Nothing drives EdtPC_IP with keystrokes. Nothing ties what the field ends up holding to the bytes sent when Btn_ReIPSetup is clicked. Nothing walks the whole window the way a screen reader would. So an editing bug in the IP edit, or a truncated label, would go unnoticed.

For the keyboard side I want a shared set of key cases, not a list of presses written into this file. There are probably other windows that hold an IP edit, and they should all face the same sequences. The shared support offers AddressKeyCases, a start value kAddressKeysStart and PressAddressKeys. For each case I reset the field to the start value and press the keys. I check that IPString matches the expected address. Then I answer the prompter with Ok, click the setup button and take the packet from Received. The packet has to be 22 bytes, and bytes 1 to 4, joined with dots, must equal the same address. That pins down the whole path from keystroke to packet, not just the edit. The window must be shown and active first, or the key events may not reach the field. SCOPED_TRACE with the case's description says which sequence failed.

For the screen reader side, the shared walker gives AccessibilityFaults and CutTexts. I expect both to come back empty, so gmock is needed for IsEmpty. The walk runs after show and processEvents so the layout is real. The rate label changes with the delay, so I set the delay box to "5", "50" and "300" and check for cut text each time, tagging each failure with the value. The note says the rate label and the UDP note are the longest texts.

This file needs two new support headers and the gmock include. The existing caption test stays as it is; the new walk adds checks for being announced as a window and for whole texts. If a fault turns up, the fix belongs in the window layout, not in loosening these checks.